The simulated machine's calendar and DOS clocks can only be anchored offsets on top of host or virtual time, and setting them can never fail. They should be able to come from a selectable clock source, including the host's real clocks. When the host refuses a set, the clock must stay unchanged and the caller must be told which clock failed and why. The status record should also use machine time rather than always reading host time.

Right now `machineNow` picks `virtualNowMicros` or `hostNowMicros()` inline. `readCalendar` and `readDos` call `readClock` on the machine's anchors, and `setCalendar`/`setDos` just overwrite an anchor and return nothing. So there is no place for a source whose clocks live outside the machine, such as the host's own clocks, where a set can be refused. The ioctl read path also stamps the status record with `hostNowMicros()` even in virtual mode. I am moving `now`, the reads and the sets behind a `ClockSource` table chosen by `clockSourceOf(machine)`. The existing anchored logic becomes the "virtual" source. The sets return bool with an optional `why`, and the default `nullptr` keeps existing call sites compiling. Callers that set clocks probably now need to check the result and report `why`, and I still need to look at them.

`setFault` is the tricky case. Stopping a clock is a property of the anchors, and the host's clocks cannot be stopped. So it must read and rewrite the anchors directly through `readAnchoredCalendar`/`setAnchoredCalendar` and not go through the source, which might refuse a set or ignore the anchors. Tests should check three things. The virtual source behaves exactly as before: sets succeed, and stopped clocks hold their value across `setFault`. A refused set leaves the clock reading the same and fills `why`. In virtual mode, the status record encodes `virtualNowMicros`.